The sound-file code, and several other sources in the project, do not follow one formatting style. Some short functions sit on a single line while others span several. Some long statements are wrapped at odd points, or run past the line width the rest of the code keeps to. The goal is a uniform layout across these sources, so that future diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly as it is.

In this file, `ascii_lower`, `sound_block_count` and `sound_file_is_open` are written as single-line functions with the body on the signature line. The `exact` path built inside `resolve` is one long line. The other sources touched alongside follow the same pattern: one-line functions such as `Board::~Board`, `last_port_failure` and `port_is_open`, loops and if/else branches crammed onto one line, and calls wrapped with their continuation aligned under the opening parenthesis. This points to a formatting configuration that no longer lets short functions sit on one line and that breaks long expressions after the assignment. I am applying that consistently instead of hand-tweaking individual spots, so the whole tree converges on one style.

Every edit here is whitespace and line breaks only. The return expressions, the `resolve` path construction from `std::u8string(name.begin(), name.end())`, and the `file_io::no_file` comparison all keep their exact tokens, so there is nothing new to test. The existing tests for resolving names case-insensitively, opening files, and block counts should pass unchanged. The check worth making is that a formatter run over these files now produces no further changes. Other sources not yet reformatted probably still need the same pass, so that the style stays uniform.